The tracing and common source files use an inconsistent brace style: function and constructor bodies open their brace on a line of its own, which clashes with the attached-brace style wanted across the project. Reformat these files so every function, constructor and test body opens its brace on the same line, without changing any behaviour. A uniform layout keeps future diffs small and readable.

In TraceFileWriter the constructor, set_folder_if_empty, set_unique_id, write, start_new_prefix and set_next_trace_ofstream all place the opening brace of the body on its own line. The empty constructor body takes two lines just to hold "{" and "}". The trace context file and the model loader tests follow the same pattern. Nothing is wrong at runtime; the style simply disagrees with the attached-brace convention. This is purely a layout pass, probably driven by the project's formatter configuration, so I apply it mechanically rather than hand-editing a few spots. Doing it all at once keeps the whitespace churn out of later functional work.

Edge cases are layout only. An empty constructor collapses onto its initializer line as a bare pair of braces. A short test-fixture helper like write fits on one line. In ActiveTraceContext the brace sits on the closing line of the lambda-heavy initializer list. The continuation indent of the nested write_log_record call changes too. I need to confirm that comments, string literals and the log_error signature text stay byte-for-byte identical, since that text mirrors a function name. No test needs to change behaviour. The existing suites, including ModelLoaderTest, should still build and pass untouched, which is the check that the reformat altered nothing semantic.